The station simulator cannot imitate a lossy link such as busy Wi-Fi, or a station that ignores configuration requests. That leaves the tool's repeated search rounds and configuration retries untested. The simulator should be able to drop requests and answers, reproducibly from a chosen seed, and to make a named station deaf to configuration.

The simulator's command line already has --config-silent MAC, where the station takes its settings but sends no reply. It has nothing for a station that keeps its settings and never answers. It also has no way to lose datagrams. Now that searches go out in several rounds and configuration requests are sent again while no reply comes, tests need that loss. I am adding --loss P, a probability that each station misses each request and loses each answer it sends, and --seed S, so the losses come out the same from run to run. I am also adding --config-deaf MAC, repeatable like --config-silent. The log should still record every request that reached the socket, so tests can count retries.

The probability parser has to reject values outside 0 to 1. It also has to reject "nan", which a plain low/high comparison would let through, so the check is written as !(v >= 0 && v <= 1). The seed is a whole uint64, so "-1" must fail. In this test file, the help test needs the three new option texts, and the bad-command-line test needs --loss 1.5, -0.1 and nan, --seed -1, and --config-deaf with a short MAC, each exiting with status 2.